The names of the data files (employees, payroll memo, nonresident tax table, tax tables, deductions, business data and others) are written out as string literals in many source files, and some are declared more than once under different local names. If one copy is mistyped or changed on its own, different screens can read or write different files without anyone noticing. Every part of the program should refer to each data file through one shared definition, and the files used on disk should stay exactly as they are now.

The payroll form keeps its own anonymous-namespace constants for three files: EmployeeFile for "/Employees.txt", MemoFile for "/PayrollMemo.txt" and NonResidentFile for "/NonResidentTaxTable.txt". LoadPayrollMemo, LoadNonResidentTable and the save branch of cmdMemo_Click use them. The same names also appear elsewhere: MakeFolders and BusinessDataExists pass raw literals, and the tables form has a second private set of constants. Nothing ties these copies together, so the file names can quietly drift apart.

I will move every name into one shared header and include it wherever a file is opened. Here that means deleting the local block and switching to PayrollMemoFile and NonResidentTaxTableFile. I use names that describe the file on disk instead of short local names like MemoFile, because one header serves several forms and those short names would be unclear there. The local EmployeeFile has to be deleted, not kept beside the shared one. If both existed, every unqualified use would be ambiguous and would not compile. Any remaining uses in this form then resolve to the shared constant. I still need to check that its value is exactly "/Employees.txt", leading slash included. I also need to confirm that each shared string matches the old literals character for character, so no existing data file is missed.

Behaviour should not change. A test should check that the memo round-trips through save and load. It should also check that a missing nonresident table leaves the combo box empty. A table with fewer than eight entries should still make ReportShortFile report the same file name it reports today. A quick check that each shared constant equals its former literal would catch typos.